Today the records benchmark only measures a results table kept in the local database file beside the program. Training rooms can now store results on a PostgreSQL server: each seat keeps a row in its outbox and sends it on. Nothing measures how opening the admin grids, storing a result or deleting behaves against a server holding a large table. The benchmark should be able to run that way too, starting its own server as the tests do. It should behave like a seat, so the figures show what agents in a training room would see.

The benchmark's run function creates dbTWRes.mdb in a temporary folder, fills tblRem with fillResults, and points the program at the folder with bench::useProgramFolder. It then opens frmEntry and the admin window and times the grid openings, the storing of a result row and deletion. The file is the only backend it knows. A training room's seat goes through store::ServerStore and its outbox instead, so none of the present figures say anything about that path.

I'll take an optional second argument. When it is "server", main starts a quiltest::PgServer the way the tests do, reports its error and exits with 1 if it isn't up, and passes the server into run for every table size. I'm not adding a separate binary or an environment switch. The seams, the dialog answering and the measuring code are all here already, and only the preparation step really differs. So I'll pull preparation out of run into a prepare function that takes the temporary folder. In file mode it creates and fills the file as before. In server mode it fills the server and calls store::chooseServer with a ServerStore whose outbox lives in that same folder. Both modes still print the fill time and still call useProgramFolder.

To fill the server I'll give each size a database of its own from createDatabase. Reusing one database would carry rows over from the previous size and skew the counts. The tables come from store::createServerTables, the same code quil-dbinit uses, so the schema matches what a real room gets. Inserting a million rows from the client would take far too long. One INSERT … SELECT over generate_series with gen_random_uuid for RowId keeps the fill on the server side. After it I run ANALYZE so the planner has statistics before the grids open. The connection gets its own name. I close it and remove it before the ServerStore takes over, and the QSqlDatabase handle is scoped so removeDatabase doesn't warn about a connection still in use. If a step fails without filling in the error, I take the text from the query's lastError through serverErrorText.

At the end of run I must call store::chooseServer(nullptr). Otherwise the next size, or a later file-mode run, would keep the previous ServerStore and its outbox, which point at a database and folder that no longer exist. QTemporaryDir goes away when run returns, so the server store has to be released by then. The PgServer itself lives in main for the whole program, so every size shares one running server.

In server mode a result counts as stored once the server has it, not just when it sits in the outbox. That probably depends on the store's delivery wait, which I still need to check. The new Outbox::waiting count and the seat-load program are separate tools for the room load case, not something this benchmark uses. The GridModel change that makes the first page small matters here too, since opening a grid over a million rows on a server should cost about the same as over a hundred.

The benchmark prints figures and never fails on timing, so what needs pinning down is that it runs cleanly in both modes. Without the argument the output should be unchanged. With "server" it should fill each size, open the grids, store and delete without dialog surprises, and exit 0. If PgServer can't start, it should exit 1 with a readable message.